Three groups of tests exist but never run: recipient key listener behaviour, sign-in state handling, and push-to-tray behaviour. The combined test runner does not know about them. They should run alongside every other suite, so regressions in those areas get caught.

The test driver forward-declares one runner function per suite, such as runWidgetKitTests and runMainWindowTests. It then lists each suite in the allSuites array through the TROVANTI_SUITE macro, and the aggregate run walks that array. A suite missing from both places is never compiled into the run, even if its source exists. The recipient key listener, sign-in state and push-to-tray tests are in that gap. I need to declare runRecptKeyListenerTests, runSignInStateTests and runPushToTrayTests with the same (int, char**) signature as the others. Then I append TROVANTI_SUITE(RecptKeyListener), TROVANTI_SUITE(SignInState) and TROVANTI_SUITE(PushToTray) after MainWindow.

The macro probably pastes the name into "run…Tests", so each short name has to match its function exactly, or linking fails. I still need to check that each suite's source file defines that function and is added to the test build target. Otherwise the declarations give undefined symbols at link time. Placing the new entries at the end keeps the existing order unchanged. A check worth pinning down is that the full run reports all three new suites by name.